The story view and the map view each draw their typewriter text box by hand. Each draws the speaker name, the page's lines, and the blinking dot that shows the page is waiting. The two copies differ only in position, so any fix or tweak to how the box is drawn must be made twice and can drift apart. Both views should share one drawing routine and keep today's output.

Right now DrawTextBox in the story view draws the name from g_script[tw.row].name at (TEXT_X, NAME_Y). It draws each box line from 0 through tw.line at LINE_Y plus LINE_STEP times the line index. When TypewriterWaiting and PageDotVisible(frame_counter) both hold, it measures the last line's width and draws a "." after it, setting g_storyView.dot to 1. The map view does the same thing with its own TEXT_X, NAME_Y and LINE_Y, and the same LINE_STEP of 20. I'll move this into the typewriter module next to TypewriterWaiting and PageDotVisible. The new function takes the typewriter and the three coordinates and returns whether the dot was drawn, so each view can still record dot and lines itself.

The typewriter module then needs the assets and game_state headers for g_assets and frame_counter. LINE_STEP moves into the helper, and the per-view enums lose it. I keep the view state updates in the callers so the view structs stay out of the typewriter module. The existing Typewriting tests that check g_storyView.lines and the box contents should still pass unchanged. Worth pinning down: dot stays 0 on non-waiting pages and on off-phase frames, and it is 1 when a page waits in the visible phase.